Opening a file for row-by-row packet reading leaks its file descriptor when the file turns out not to be a valid packet and construction fails. Every failed open should leave no descriptor behind, so that repeated attempts on bad files cannot exhaust the process's descriptors.

Today `PacketStream`'s destructor closes `window_->fd`. If the constructor throws partway, for example because the header is malformed, that destructor never runs. The descriptor opened during construction then stays open. Members that are already constructed do get destroyed on that path, though, and `window_` is initialised in the member-initialiser list. So I move the close into `Window`'s own destructor, guarded by `fd >= 0`. It then runs whether the stream finishes construction or not, and `PacketStream`'s destructor can simply be defaulted. This is simpler than wrapping the constructor body in a try/catch that closes and rethrows, and it covers any future throw point too.

Since `Window` now owns a raw descriptor, I delete its copy constructor and copy assignment so a copy can never close the same fd twice.

A test should write a non-packet file and count entries in /proc/self/fd before and after a row-by-row read. The read should report the expected error status (0x4005), and the count should be unchanged afterwards.